Removing a path through the Linux file backend quietly deletes an empty directory when it is given one. The Windows file-delete call it mirrors refuses folders with access denied. Removing a file should only ever remove a file, and removing a folder should be a separate, explicit operation.

Right now LinuxFiles::Remove calls unlink on the converted path. If that fails with EISDIR or EPERM, and lstat says the path is a directory, it falls back to rmdir. So any caller meaning to delete a file also removes an empty folder, which DeleteFileA never does. I'll reduce Remove to a single unlink that reports errno through Fail. Unlink already refuses a directory, so the refusal comes straight from the kernel with no lstat probe. Directory removal becomes its own RemoveFolder, a plain rmdir that reports errno the same way.

Whatever depended on the fallback now has to call RemoveFolder. The header declaration and any shared interface probably need the new method, and callers still need a look. A test should pin down three things: Remove on an empty directory fails and the directory stays, Remove on a regular file succeeds, and RemoveFolder removes an empty directory but fails on a non-empty one.